The protected-memory viewer can print or export to PDF only if its window first plugs in a print-job object. Without one, "Print" does nothing, and the window has to carry printer plumbing that does not belong to it. The viewer should get its printer or PDF output on its own. The printer dialog should still be shown once, and cancelling it should still stop the run. The printout picture should also offer "Kopiuj" (copy to clipboard) and "Zapisz..." (save, including as text), so users can take a document out of the viewer without printing it.

Today `Print` begins by checking `FPrintJob`, an `IPrintJobTarget*` that the window installs through `SetPrintJobTarget`. If nothing was installed, the method returns silently. It calls `SetupPrinter(pdf, name)` and then, for a real printer, `ExecutePrintDialog`. It begins each job on the shared `Surface()` and wraps the whole loop in a try/catch that calls `Abort` when `jobOpen` is set. For separated PDFs it calls `SetupPrinter` again for each document. The page state and the `nothingPrinted` flag are reset by hand in the loop. `RenderPrintout` emits `DocumentShown` from a small guard's destructor, but nothing in the model turns `FPaper` into a picture that can be copied or saved.

The root problem is that the model depends on an injected target, and the target's interface mixes three separate steps: configuring the output, asking the user, and opening a document. That mix is why `Print` needs the `jobOpen` bookkeeping and the catch-all. I would rather take printers from the factory functions in viewers/ViewerPrinter.h. `MakeViewerPrinter` gives the system printer and `MakeViewerPdfPrinter(name)` gives a PDF file. Each has one `Setup()` that returns false on cancel. I could keep `IPrintJobTarget` and give it a default implementation, but then the window still owns printing and the model still guards against null. The factories already have setters in `AppServices`, so tests can swap them without touching the model.

Each job becomes a `TViewerPrintJob` built on the printer with the title. Its `Page()` is the surface used for `PrintoutScale` and `FitTitleFont`. `beginJob` creates the job and resets `state` and `nothingPrinted` in one place. `endJob` either aborts it and shows `rstrNoDataToPrint`, or ends it, and then drops it. I am dropping the try/catch and relying on the job object to abort an unfinished document when it is destroyed. I still need to confirm that in ViewerPrinter.h before I trust it.

Edge cases to handle:
- A null printer or a failed `Setup` returns before any job starts.
- For separated PDFs a fresh PDF printer is made and set up per document. If one of those fails, the method returns, and the files already written stay finished.
- For separated printouts on paper, the single printer set up at the start is reused, so the dialog still appears only once.
- A document that is checked but not visible leaves `nothingPrinted` true, so its job is aborted rather than emitting an empty page.

For the picture, I add a `TPrintoutPicture FPicture` to the model. `RenderPrintout`'s guard should hand it `FPaper` before emitting `DocumentShown`. That way a drawing that throws half-way still shows, and can copy, what was drawn. `CopyPrintoutToClipboard` and `SavePrintoutToFile` forward to the picture. Saving uses `PrintoutTitle()` and the virtual printer's `TextLines()` so the text form is available too.

Elsewhere, the header loses `SetPrintJobTarget` and `FPrintJob` and gains `Picture()` and the two commands. PMViewerServices.h drops `IPrintJobTarget` and its include of rendering/PrintoutOutput.h. The window stops using QtPrintJobTarget and moves to a picture view. The tests replace the recording target with a recording `IViewerPrinter` installed through both factory setters and restored afterwards. They should pin down:
- A single printout logs "setup ", then the begin with the "Wydruki odczytane z pamięci dokumentów" title, then "end 2", with no separate dialog event.
- A `Setup` answer of false prints nothing.
- Separated PDFs set up one named printer per checked document.